The index's child-transition and terminal arrays are exposed only as flat spans of 32-bit words and bytes. That fixes them to one in-memory layout. We want the mapped index to be able to store these arrays in more compact forms, such as terminal flags packed as bits. Trie's accessors and its checked lookups must keep working the same way for callers whatever the storage. Search views, validation and copying should keep their behavior and bounds checks.

Right now Trie::child_transitions() returns a std::span<const std::uint32_t> and is_terminal() returns a std::span<const std::uint8_t>, both taken directly from IndexView. The checked helpers child() and terminal() go through the generic at() template, and it probably expects a span. IndexView is changing to hold a ChildEntries and a TerminalFlags in those two fields. So the span returns no longer fit, and the helpers need another way to check bounds.

I'll make the accessors return const references to the new types, as payloads() already does with Payloads. I could have kept span returns and converted, but a span assumes contiguous elements of a fixed width, and a packed layout would defeat that. I could also have made at() generic over any indexable type. The two call sites are short, though, so I'll write the bounds check inline. Each compares against size(), calls fail_out_of_range with the same array name strings as before plus the position and size, and then indexes with operator[]. terminal() still compares the value against zero. That way the out-of-range message and the returned values stay the same for callers.

Code that took .data() from these accessors has to move to the new types. That includes the search views, which will hold the objects and use address() for prefetching, as well as bounds_fault, to_arrays, the terminal counting and slot assignment. Tests should check that child() and terminal() fail with the same message on position == size, that they return the right values just below it, and that the results match between a built trie and a mapped one.